When several threads extract pages from the same document, they queue behind the document-wide mutex. Some paths hold it for much longer than a map lookup. For example, the page codespace map reads uncached font objects from the file while holding it. The object cache also shares that same lock with every other cache. The document mutex should guard only brief cache look-ups and inserts, and never parsing or file reads. That way, parallel page extraction does not serialize on one lock.

Today every cache on the document takes a `std::lock_guard<std::recursive_mutex>` on `mutex`. That covers the per-page form XObject maps, node attributes, font values and the object cache in `read_shared_obj`/`read_obj_dict`. The objstm paths do the same on `objstm_mutex`. Most of these sections are just a find or an emplace. The bad case is `get_page_font_codespace_map`: it calls `read_obj` inside the lock for every font that is not yet cached, so a file read and parse happen under the document mutex. `read_shared_obj` also takes that same mutex for its object cache, so object reads contend with every other cache.

I want one helper, `lock_briefly` from a new `pdf/short_lock.h`, to replace the raw guards on `mutex` and `objstm_mutex`. It states that these sections are short, and gives one place to tune or check that, rather than repeating lock_guard types everywhere. I will give the object cache its own `object_cache_mutex` of a `ShortLock` type so object reads stop sharing the document lock. In the codespace map, the lock is only for the cache look-ups. Reading the remaining fonts through `read_shared_obj` and testing `is_type0_font` both move after the lock is released.

One edge case is in `get_page_form_xobject_map`. The final section holds the lock and then calls `publish`, which takes it again on the same thread. Whatever `lock_briefly` returns has to allow that re-entry. The mutex probably stays recursive, but I still need to check that. Tests should run many pages concurrently and check that the form, font and codespace maps match a single-threaded run. They should also check that the first published map wins when two threads build one at the same time.